The rule for which scriptables receive global events is split across overrides in Scriptable, Object and Scene, so it is hard to read as one rule. I want it defined in one place on Scriptable, with the same results: an object counts when its scene is active, a scene (and the Game) when it is active itself, anything else never. The handler lookup should also drop its unused holder-reporting variant.

Today Scriptable declares a virtual IsActiveForGlobalEvents that returns false. Object overrides it to check that parentScene_ is set and active, and Scene overrides it to return active_. The two-part header comment sums up the rule, but the code for it lives in three classes. I plan to make it a plain public member of Scriptable. It uses dynamic_cast to test for Scene first, then for Object, and keeps false as the fallback. Then I remove both overrides and the Object.cpp definition. Scene's version read active_ directly, and mine calls IsActive(), which is probably the same thing, but I should confirm it. The Game case depends on Game deriving from Scene. I need to check that, or Game would silently stop receiving events. I test Scene before Object in case some type is both.

FindEventHandler has a private overload that reports which link of the class chain holds the handler. The public overload only forwards to it with nullptr. I fold it back into the single public lookup. Before doing that I need to check that ObjectRegistry, the friend, no longer calls the holder form. The friend declaration itself stays.

Tests should cover four cases: an object in an active scene receives a global event; the same object after its scene is deactivated does not; an object with no scene does not; a scene receives one only while active. If Game is a Scene, it should follow its own active flag.